A general config file that starts with a UTF-8 byte-order mark and then holds thousands of levels of nesting should be rejected the same way as the plain deeply nested file. Other settings must still load and the bad file must not crash or hang loading. Please make this hold and cover it in the bad-input tests.

The table-driven test ConfigBadInput.BadValuesKeepTheirFieldAndGoodKeysStillApply already feeds FILE_GENERAL a deeplyNested(5000) document and expects rejection (-1, nullptr). The loader probably strips a leading "\xEF\xBB\xBF" before parsing. If the depth guard or pre-scan runs on the raw bytes, or only applies on one branch, a BOM could send the nesting down a path that skips the limit. I still need to read the loading code to confirm that depth is checked after the BOM is dropped, whatever form the input takes, and not only when there is no mark.

I add a table case rather than a separate test. The existing rows already assert the file's field is left alone and that good keys in other files still apply, so a new row gets those same checks for free. The case prepends the BOM to the same deeplyNested(5000) string and expects the same -1/nullptr outcome as the plain row. If the loader needs a fix, that fix goes with this test.